The animation list commands (choose, rename, create, delete, copy) each drive the ribbon's animation combo box by hand and can tell listeners of a change several times, sometimes while the current animation is only half set. Delete and copy act on whatever item the combo shows selected rather than on the document's current animation. Choosing an animation does not put the objects back at their initial positions, and playback keeps running when a new document is started or one is opened. Each command should be a single change that listeners hear of once, with the combo following the document.

Today rename, create, delete and copy each write to the combo themselves. Rename rebuilds the whole item list with RefillAnimationCombo after a loop that finds the current index. Create and copy call AppendAnimationItem before the animation even exists. Delete refills the combo at std::max(i - 1, 0) and then calls OnSelectedAnimationChanged, so the new current animation is chosen by reading the combo back. OnSelectedAnimationChanged does double duty. It is the handler for the person's pick, and it is also the helper other commands call to set m_pCurrentAnimation, reset m_nSequenceIndex, fill the rename edit and announce CurrentAnimation.

That spreads one user action over several announcements with inconsistent state in between. Delete is the worst case. It first sets m_pCurrentAnimation to GetAt(0) and announces Animations while the combo still lists the removed name. It then refills the combo and announces CurrentAnimation a second time. Delete and copy also start from GetSelectedAnimationItem, which is the frame's idea of the current animation, not the document's. Copy's final OnSelectedAnimationChanged reads the combo selection after an append, and I am not sure that append selects the new item. So it is unclear which animation ends up current.

I'd rather keep the combo out of the commands and let it follow the document. The new edit machinery fits: OpenEdit gathers announcements and publishes one merged change when the outermost edit closes. The frame's combo then refills on Animations, CurrentAnimation and Document changes as a listener. Keeping the refill calls and just reordering them would still leave the document depending on frame state and still announce twice. I'll pull the "make this index current" work into one helper that opens an edit, sets the pointer and index, fills the rename edit, shows the initial column so the objects stand where the animation starts, and announces CurrentAnimation. The pick handler only validates the combo index and calls it. Delete and copy locate the current animation in the array by pointer.

The edge cases need care. In delete, the player probably points at the current animation. So I clear m_pCurrentAnimation before the removed record is destroyed, and because the whole command is one edit, no listener sees the null. After the removal, max(i - 1, 0) still indexes a valid element, since at least one animation remains. Copy makes the last element current, which is the copy. Copy still needs m_pFrame because it reads the rename edit, so I return early without a frame. Rename to the same name should still reach the combo but must not mark the document modified, so it announces Animations with SetStores(false). Create and copy open an edit before adding, so the append and the current switch arrive as one change.

Elsewhere, OnNewDocument and OnOpenDocument must drop their RefillAnimationCombo calls. They should stop playback before DeleteAnimations, so I'll factor a stop-playing routine that resets the button label. The label reset is guarded by m_pFrame, while the start branch of OnPlayAnimation still uses m_pFrame directly as before. The header needs the new declarations, and the frame needs its combo listener, which I still have to check.

A test should pin down several things. Deleting the middle of three animations leaves the previous one current, and listeners hear exactly one change with the combo list and selection matching. Copy makes the copy current. Renaming to the identical name leaves the modified mark untouched. Choosing an animation shows the initial column. Starting a new document while playing stops the view's playback.